The in-kernel reservation test currently goes through the whole reservation lifecycle: a session reserves, a second is refused, the resource is given back by unreserve and by close, and then it is taken again. The give-back steps are already covered end to end through user mode. This test should stay with the single-holder rule and the refusal of a second reserve, so that each behaviour is pinned in one place.

Today the test named OneSessionAtATimeHoldsTheResourceUntilItUnreservesOrCloses checks several things. A second session is refused while the first holds mask 1. checkReserved returns kNotReserved for mask 1 and 0 for the empty mask. getReservedMask reports 1. After that it has first unreserve, second reserve, closes second, checks the mask falls back to 0, and has first reserve again. The part about giving the resource back (unreserve and cleanup on close) is probably covered more faithfully by core_ioctl_device_test through the real user-mode path. Keeping it here too means one behaviour is pinned in two places. The companion tests elsewhere are being trimmed the same way, most with a comment that points to a user-mode test.

I will cut the test after the refusal checks and keep one closing assertion, that first->checkReserved(1) still succeeds. That shows the failed reserve from second did not disturb the holder. I will rename the test so its name matches what is left, a single holder and a refused second reserve. I will also add a comment that sends readers to core_ioctl_device_test for the cleanup and close behaviour. I still need to confirm that test really covers unreserve, and the mask returning to 0 on close, before I drop these checks. The second session stays open at the end, and the fixture's teardown should probably handle that.